The solution report can only describe a single-gene expression. Now that chromosomes can have several genes joined by a linking function, the report should list each gene's levels under its own number and then name the linking function. Without that, a multigenic solution cannot be read back from the report.

Today WriteSolutionReport takes one expression and prints its levels under "Expression Tree: ". With genes and linking now part of the settings, a winner is several expressions plus a linking letter. I want the function to accept the whole collection of genes and the linking symbol. For each gene it should print "Gene N: " followed by that gene's levels, and after the last gene it should print "Linking function: " with the operator's name, for example NAND for 'D' or OR for 'O'. I plan to pass a span of expressions rather than a single chromosome string, because callers already hold translated genes. Existing single-gene callers probably need to be updated to pass a one-element span. How a one-gene chromosome is labelled still needs a decision, ideally kept as it is today so the classic output doesn't change.

The new test uses two genes, "Acu" and "N3", linked by 'D'. It checks the exact tail of the results text: each gene's levels, fourteen blank level lines after each gene's last used level, then "Linking function: NAND" and the trailing blank lines. It also checks that the outcome is Continue and that the console shows only the usual prompt. The replay test covers the same format end to end with three genes linked by OR.